Columns hidden in a data grid reappear as soon as the grid's rows change, for example after a refresh or an edit, because the header forgets them. Every grid set up with a chosen field list should keep showing only those fields, without each caller having to re-apply them.

Today ZShowGridFields sets display labels on the dataset's fields and hides the header columns not in the list, but only once. When the TDataSetTableModel resets, the header loses those hidden sections. TZCardEditor::MakeGrid works around this itself with a lambda connected to modelReset. Grids configured outside MakeGrid do not get that fix; the drug course's preparation grid, which calls ZShowGridFields separately, only sets its titles that way. I am moving the re-apply into ZShowGridFields so every caller gets it. MakeGrid can then drop its own connection and pass titles directly.

I store the current field list on the grid as a dynamic property. The first call on a grid, when the property is still invalid, connects modelReset once. Later calls only update the property, so connections never pile up. The handler reads the property, so the latest list wins, and passes empty titles because labels already live on the fields. If the grid's model is later replaced, the connection stays on the old model, which probably needs a look. A test should reset the model, for example by reloading the dataset, and check the same columns are still hidden. It should also check that calling twice leaves one connection with the newer list.